Today the program shows its help only when the first argument is a lone "?". A shell may expand "?" into a one-character file name, so that form is unreliable. Users expect the common "--help" and "-h" to show help as well, and "--version" to print the banner.

PARAMCHECK prints the banner and returns false when ArgumentCount() is zero. It prints the help text and returns false only when Argument(1) equals "?". On Linux a bare "?" is a glob pattern. If the working directory holds a one-character file, the shell hands the program that name instead of "?", and the user gets no help. I want "--help" and "-h" accepted next to "?", and "--version" to fall into the banner branch. I'll keep the set of help spellings in one small helper in the anonymous namespace, with a comment on why the extra forms exist, rather than stretch the condition inline.

The two checks stay independent, so the banner and help behaviour for every other argument is unchanged. The help branch still returns false. Tests should cover "?", "--help", "-h", "--version", no arguments, and a normal argument that still returns true. Any usage text that lists the options probably needs a look too.